When the data file is changed outside Kestrow while the main window is open, for example by a sync tool or by another machine, Kestrow keeps showing the figures and payments it read earlier. It goes on until something inside Kestrow refreshes the window. Any "Edit Entries" list that is open goes stale in the same way. The window should show an outside change as soon as it happens, keep the user on the month and the payment they were looking at where possible, and tell screen reader users that the payments were read again.

Today MainWindow rebuilds itself only when Kestrow itself changes the file. The undo actions get a callback that shows the introduction when the file is now empty and otherwise clears lstDue and calls Form_Load. Nothing watches the file from outside. The data store is gaining a readAgain for the case where checkFile reports Changed, and a rewriteAdding for merging conflict copies. A helper in forms/livereload.h will watch the file and call back into the window. The window needs two entry points for it: one for "the file was read again" and one for "Kestrow changed the file itself, e.g. by a merge".

The second entry point is what the undo callback already does, so I move that body into an afterChange method. Both the undo actions and the watcher can then use it. The reload path, readAgain, is different. It must not show the introduction. It saves the selected texts of lstDue and clamps monthOffset_ with std::min against state_.horizonMonths(), because the new file may have a shorter horizon. Then it clears the list, calls Form_Load and selects the saved texts again. Selecting by text rather than by row is the sensible choice: rows shift when lines are added or removed. If a payment is gone, it simply stays unselected. An open EntryListDialog has to follow too. I keep a raw entries_ pointer that cmdEdit_Click sets around dialog.exec() and clears afterwards. The dialog gets its own readAgain that keeps its selection the same way.

For the announcement, Form_Load already builds the spoken list from labE's text and the figures. A readAgain_ flag, consumed with std::exchange so it fires only on the next refresh, prepends a sentence saying the payments were read again after a change outside Kestrow. That sentence has no trailing period because the lines are joined with ". ". I start watching through a public watchDataFile rather than in the constructor. It creates the LiveReload only once and only when state_.hasData(), since an empty start goes through the introduction first. I still need to check where the caller invokes it.

Tests should cover these cases. After an outside write, the figures update without any user action. A selected payment that still exists stays selected. A month offset beyond a shortened horizon is pulled back. An open entry list shows the new lines. The accessible text starts with the read-again sentence exactly once and not on the next ordinary refresh. Undo still falls back to the introduction when the file becomes empty.